When the session has no runtime directory, our private directory now lives under the user's cache. On a fresh account even the cache directory (for example ~/.cache) may not exist, so opening the private directory fails. Missing directories above it should be created, owner-only as the XDG rules ask. Directories that already exist should be left alone.

Today OwnDirectory::open calls mkdir on the final directory with mode 0700 and treats any error other than EEXIST as a failure. If a parent is missing, mkdir fails with ENOENT and open returns the withErrno message. That was fine for a name directly in /tmp. It breaks now that the fallback is the cache path, and that path comes from XDG_CACHE_HOME or HOME/.cache and is never guaranteed to exist.

I'll walk the path one slash at a time, starting after the leading character, and mkdir each prefix with 0700, ignoring the result. A directory that already exists returns EEXIST and keeps its mode. Any real problem still shows up at the final mkdir, or at the O_NOFOLLOW open and the ownership check. I'm not using std::filesystem::create_directories because its mode is the default minus the umask, not owner-only.

A trailing slash only repeats the final mkdir, which is harmless. Relative paths would also work, but the defaultPath callers appear to rule them out.

The test should write the default profile into a HOME that has no .cache. It should then check that both .cache and .cache/quovant end up 0700. A case checking that an existing parent keeps its mode would also be worth pinning down.